When native code raises an internal failure, the message that reaches Python can come out cut short. The text is handled as a C string, so anything after an embedded NUL byte is lost. In a released job, a message that begins with NUL is even replaced by the generic "untold" text. Messages should reach Python whole, whether the failure is thrown on the calling thread or inside a released job. Tests also need a way to trigger each case from Python.

Today `guarded` turns a caught `InternalFailure` into a Python error by passing `failure.what()` to `set_internal_failure`. `JobThread::run` copies `what()` into a `JobOutcome` and uses `*text != '\0'` to decide whether to fall back to `kUntoldFailureText`. Both paths see only a `const char*`, so the length of the message is lost. An embedded NUL ends it early, and a leading NUL makes it look empty. The fix is to read the message through an accessor on `InternalFailure` that returns the stored `std::string`, here `text()`. The job path then tests `text.empty()` instead of the first byte. `what()` cannot carry a length, so it is the wrong channel for this. I still need to confirm that `set_internal_failure` and `JobOutcome` take the string with its length rather than calling `c_str()` again.

To exercise both paths, I'm adding a probe that reads `text` and `released` arguments. It throws `InternalFailure(text)` directly, or does so from inside `module::run_released` with a pool of one worker. If `run_released` reports it did not finish, a Python error is already set, so I throw `PythonErrorSet`. The `None` return is only reached if the job somehow succeeds. I should check that `Arguments::get<std::string>` keeps embedded NULs, since the probe would hide the bug if it truncated on input.

Tests should send a string with an embedded NUL, and one that starts with NUL, through both modes. Each should check that the exception message equals the input exactly. Empty text in released mode should still produce the untold fallback. On the calling thread, empty text goes straight to `set_internal_failure`.